With --json, each record can carry characters that a terminal acts on: DEL, C1 controls and bidirectional controls pass through raw. They arrive from untrusted input and server replies, so a record can redraw or reorder what the terminal shows. These characters should be written as JSON \u escapes. Each line should stay valid JSON and decode to the same values, and ordinary non-ASCII text should stay readable.

Today json_line dumps the record with ensure_ascii off and replace as the error handler. nlohmann escapes C0 controls, and invalid UTF-8 becomes U+FFFD. DEL, C1 and bidi controls still go out as their raw bytes. Turning ensure_ascii on would escape them too, but it would also escape every non-ASCII letter, and the output would be much harder to read. Instead I post-process the finished dump. Outside strings the dump is pure ASCII, so every such character sits inside a string. There a \u escape stands for the same character, and the decoded values do not change. DEL is ASCII, so I rewrite it to \u007f myself, with a fast path when there is none. Then I pass the text through escape_controls from the shared text header, which by its contract writes C1 and bidi controls as \u escapes. The dump is already valid UTF-8 and has no raw C0 bytes, so no other kind of escape should come out. The TSV writer and the service-reply reasons move to the same helper, so all three outputs escape alike.

A test should feed a record whose input or result holds DEL, U+202E and U+0085. It should check that the line holds \u007f, \u202e and \u0085, that a JSON parser reads the line back to the original strings, and that plain accented text comes out unchanged.